The GUI test support code, along with the other GUI and packaging tests, does not follow one layout. Some functions put the opening brace on its own line and others keep it on the same line. Short guard clauses are split over two lines in some places and written on one line in others. Include blocks are out of order. Long lines run past the width the rest of the tree keeps to. The tests should read the same as the rest of the project, so that reviews of real test changes are not cluttered by layout noise. Their behaviour must stay exactly as it is.

The helper file holds the shared GUI test pieces. TMsgRecorder installs a message presenter that records every box and answers YesNo prompts from a queue, falling back to kMsgNo when the queue is empty. It also has Take, and the free functions WaitUntil, OnModal, ScreenshotDir and SaveScreenshot. They all work correctly. The only trouble is layout: function bodies open with the brace on the next line, and single-statement ifs such as the Kind check, the empty-Answers check and the elapsed-time check in WaitUntil each take two lines. This does not match the attached-brace, one-line-guard style the other test files are moving to, where include blocks are also being sorted and long initializers wrapped.

I want to apply the same formatter configuration across the test sources rather than hand-edit this one file. Running it by hand would drift again, while one tool pass gives consistent brace placement, guard collapsing and include ordering everywhere. The window-look test also needs its includes regrouped and its long BuildMsgBox rows wrapped. Some of the other tests and the packaging test get the same treatment. In the window-look test the formatter moves the qpa platform-window include to the top. That include only brings in QPlatformWindow's declaration, so its position should not matter, but it is worth a build to confirm nothing relied on the old order.

Nothing semantic may move. In TMsgRecorder the non-YesNo early return must still come before the queue is touched. WaitUntil must still check the timeout before processing events and flushing deferred deletes, and it must keep returning false on timeout. SaveScreenshot still writes into the screenshots directory under VELDRA_BINARY_DIR. No new test is needed. The existing GUI suite passing unchanged is the check, together with a clean build and a formatter dry run that reports no further edits.